The audio clock's seqlock relies on two standalone fences, one after the odd mark in BeginUpdate and one after the reader's field loads, to keep Read from returning a torn mix of pts, chunk and callback fields. The ordering should instead be carried by each field access itself, so readers still get consistent snapshots.

Today the writer sets FSequence odd with a relaxed store, then issues a release fence. The field writers (SetPts, Advance through SetPts, HandOut, SetChunk, and the stores in PublishCallback) are all relaxed. Read loads the fields relaxed, then an acquire fence, then rechecks the sequence. That pairing works, but it depends on the fences sitting in exactly the right spots. HandOut is also documented as being called outside an update, so BeginUpdate's fence is not what orders it. I want each access to carry its own ordering. Probably this also suits tools that model ordering per access better than standalone fences.

So every field store becomes a release store and every field load in Read becomes an acquire load, and both fences go away. A release store keeps the earlier odd mark from moving after it. An acquire load keeps the reader's second relaxed check of FSequence from moving before it. I'll put that reasoning in a comment in BeginUpdate. Pts() and ChunkHandedOut() stay relaxed because the writer uses them on its own values. A stress test should pin this down: one writer updating pts and chunk together inside updates, and readers asserting that they never see a mismatched pair.